The connection dialog explains a failure well only once, at startup. When the technician then presses "check connection" and it fails again, a known failure shows only a one-line meaning, and any other failure dumps the raw engine text. The label under the fields also keeps the startup error even after a connection succeeds. Each check should report the failure the way startup does: its meaning, the engine's own text, and the code last. The label should follow the latest attempt and clear, with the dialog shrinking back, once a connection works.

Today `DescreverErroConexao` builds a `QString` for the label. It starts with the header "Não foi possível conectar ao banco de dados:", then adds the meaning from `MotivoErroConexao`, the engine's own text from `TextoErroISC`, and "(ISC ERROR CODE:n)" when the code is non-zero. Only `FormShow` calls it, using the `ErroConexao` passed in at startup. `VerificarConexao` has its own way of reporting. For a known code it calls `Recusar(motivo, foco)` with only the short meaning. For anything else it shows "Erro na conexão ao banco de dados.\r\r" followed by the untouched `e.what()`. It never touches `lblErroConexao`, so a startup error stays on screen after a later attempt fails for a different reason, and even after one succeeds.

I want a single description of the failure that every path uses. I'll split the current function in two. A plain `std::string` helper, `MotivoDaFalhaDeConexao`, returns the meaning, the engine text and the code, joined by "\n" and without the header. The header belongs to the label only, since the `Recusar` and `MostrarErro` messages have their own framing. I could have kept returning a `QString` and converted it back for the message boxes, but those calls take `std::string`, so the string form is the natural shared piece. `Q` is then applied only where the label is filled.

Edge case: an error with no recognised code and no parseable engine text would leave the helper with nothing to say. In that case it returns `Trim(erro)`, so the raw message still reaches the operator instead of a bare header.

The label logic moves out of `FormShow` into `MostrarErroConexao(erro)`. That method sets the text and tooltip, shows or hides the label, and recomputes the dialog height just as `FormShow` does now. `FormShow` calls it with `ErroConexao`. `VerificarConexao` calls it with `e.what()` on both failure branches and with an empty string after a successful connection, so the label clears and the dialog returns to its normal size. The known-code branch still chooses the focus widget per code. It now only tests `MotivoErroConexao(codigo)` for non-null, and `Recusar` gets the full description rather than the bare meaning.

Separately, the three file dialogs here (the database file picker, saving and opening a .cfg) call `exec()` directly. The other forms are moving to `ExecutarDialogo`, probably so tests and the UI hooks can drive modal dialogs the same way everywhere. I'll switch these three too. I still need to confirm that this file already has access to that helper's declaration, which is in `controls/dialogs.h`.

Tests should pin down the new shapes. On an unknown failure, the error text still starts with "Erro na conexão ao banco de dados.\r\r", then contains the engine's text (the bad file name shows up there), and ends with "\n(ISC ERROR CODE:…)". On server failures with known codes, the single message starts with the old meaning plus "\n" and ends with the code in parentheses. The label text must equal the header, "\n", and that same message, and focus must still land on the expected field. When the server is down, the message should also carry "Failed to establish a connection.". Finally, a form opened with a startup error must show the label, and after a successful check the label must be hidden and the dialog back at its normal size.